When a document has several elements marked "gone", the editing step that drops them walks the tree while it deletes from it. Some marked elements can be missed, or the walk can touch nodes already taken out. Every marked element should be removed reliably, whatever the tree layout.

Today `edited` walks `core::descendants(root)` once to collect pieces and names and to copy definitions out of every "gone" element. It then walks `core::descendants(root)` a second time and, in that same loop, clears each gone element's tail and calls `core::remove_node`. Deleting nodes while the walk is still running is the problem. Whether `descendants` is lazy or a snapshot, the walk can probably skip siblings or revisit detached nodes.

I'll record gone elements in a `gone` vector during the first pass, next to the `copy_definitions` call. After the walk ends, I'll loop over that vector to clear tails and remove nodes. This also drops the second full traversal. Nested gone elements, where a parent and its child are both marked, still need a look at what `remove_node` does to the child. A test should cover adjacent gone siblings and check that all of them disappear with their tails, and that names and pieces stay intact.